The batch run only writes plain JPEG or BMP, each at a fixed quality. The new output settings let users pick WebP or PNG, cap the file size in KB with a lowest allowed quality, and keep or strip metadata. The run has to honour those settings when it writes each picture. Any note the encoder produces about a picture should reach that picture's error report.

Right now renderOne picks between encodeJpeg with work.options.quality and encodeBmp24, depending on format. Every other per-picture output option is ignored at save time. PictureOptions now carries maxKb, minQuality and metadata, and OutputFormat is no longer just Jpg or Bmp. The two-way branch can't express any of this. I'll build an EncodeOptions from the picture's options, pass the source path so metadata can probably be copied from the original, and call encodePicture. That keeps format dispatch and the size-cap search in one place and out of the batch code. Its bytes go to work.encoded. Its notes, such as a cap that could not be met, get appended to work.errorLines, so they show up in the existing report and don't fail the picture. The include changes from encoders.h to output_encoder.h.

rendersAlike decides whether two pictures' settings give the same bytes. It compares only render and quality today. It must now also compare maxKb, minQuality and metadata, or pictures that differ only in those would be treated as identical. Tests should check that each new field breaks alikeness. They should also check that encoder notes land in errorLines while the picture still counts as ok.